Several CLI tests pass `--settings` pointing at a file that is never written, and count on that giving the default adjustment. Settings loading is being reworked, so that may no longer hold. These tests should run against an explicit, real settings file holding the defaults, so their expected output stays stable.

Right now the UTF-8 trace test hands the CLI `dir.File("none.ini")`, a path nothing writes. It then expects status 0 and a trace equal to the code page 932 sample. That only works while a missing explicit settings file is treated as "use the defaults". The settings rework (LoadSettings returning a choice, plus trust checks on the file) probably changes that: a missing file may become an error, or no longer mean defaults. Dropping `--settings` altogether is no better. The CLI would then look in its usual places, such as $TMPDIR, and could pick up whatever file happens to sit there. The trace would then depend on the machine.

So I'll call a shared testutil helper that writes a default-valued file at the given path and returns that path. Each call site stays one expression. The helper probably has to create the file with owner-only permissions so the trust checks accept it. The same swap is needed in the check, calibration, spool and fresh-job tests. The test should still show status 0 and a trace byte-identical to the sample.